When the trash writes an entry's information file and the process is killed before the file is moved into the trash, the information file stays behind with no entry to go with it. That leaves a stale entry in the trash listing. The next run should clean up such leftovers, but it must keep the information file of an entry whose move did complete. The existing fault-injection tests should keep passing under the new write order.

Right now MoveIntoTrash creates the .trashinfo file and then calls MoveNoReplace. If the process dies between the two steps, nothing records that the info file was provisional. I'll have it go through FileJournal::Begin before CreateInfoFile. The record's copy is the info path and its path is the target under files/. The record gets a new rule saying the copy reserves the path's name. So Discard, and presumably recovery on the next run, removes the info file unless the target exists, and in that case the move completed. I'm not adding a separate cleanup pass. The journal already handles "remove this unless done", and this extends its encoding with a "reserves" value in the field that holds "keep" and has Discard look for the path.

This affects the fault-injection test. The journal record itself is written with the same Write call, so the first write is now the journal's. To fail the info file write instead, the test entry has to fail the second write. I'll add an nth field defaulting to 1 and set it to 2 for "info write". The other cases stay at 1. I'll also add kill points after the info file is written and after the move, for crash tests.